Reading a name from a script's element falls through to the reserved names (SELF, PARENT, CHILDn, MSX and the like) with a binary search on every read, even from the same reading place. Hot script loops pay for it. The answer for a name that does not depend on the element should be remembered per reading place.

GetReservedValue now does a lower_bound over the sorted kReserved table on every call. If the name is not there, it tries NumberedChild. GetValue reaches this after the property row and the children, and at that point the reading place's ElementNameMemo is already in hand. The memo only keeps the class's property slot, so the reserved-name search is repeated for every element and every read. I give the memo a common field with an unknown and a none state. GetReservedValue takes the memo as an optional, defaulted parameter and records the table index or none. A later read either jumps straight to the right reader or returns false at once. GetValue passes its memo on to it.

The catch is CHILDn. Whether such a name finds a child depends on the element, so a miss for a name starting with "CHILD" must not be recorded as none. Reserved hits are fixed by the name alone, so caching their index is sound across elements. A test should pin down several things. A reserved name read twice through one memo should still give the current element's value. An unknown name read twice should return false. A CHILD2 read through a shared memo should succeed on an element with enough children after failing on one without them.